The command-line tool decides on its own which input frames a render reads, and that can disagree with what the plugin actually requests for odd control values such as a NaN direction or huge frame counts. The dry-run listing, the cache hold and prefetch, and the refusal to overwrite inputs should all report exactly the frames the plugin reads.

Today the tool derives the window through its own WindowOf in the render plan, which truncates values to int and clamps them at a million. A NaN direction becomes a large negative number and yields no window, while the plugin's rule treats NaN as Backward. Each caller then expands the window itself. PrintDryRun loops over long long offsets and skips neighbours outside the int32 range. RefuseOverwritingInputs adds int offsets to frames with no such guard. The render loop passes frame + window.first straight to the cache. Taking the read offsets from the session in one shared place, and turning a frame plus offsets into a span of input frames with one helper, keeps these callers from drifting apart again. That is better than patching WindowOf to copy the plugin's rules.

In this file the loop walks that span in int64_t. Because the offsets are now 64-bit, the window line in the dry-run output needs %lld with casts instead of %+d. The render command and the render plan need the same switch. Tests should pin the read span for a NaN direction, an unknown direction, infinite or negative frame counts, and a zero window, which reads only the frame itself.